When a move to another drive is cut short, for example because the process is killed or the machine goes down, a hidden temporary copy can stay in the user's destination folder for good. I want a way to clear those abandoned copies from a folder, while leaving alone the copies of moves that are still running and every other file.

Today the cross-file-system movers write the copy under a hidden ".tavren-move-" name in the destination folder. On Windows the name has only a random suffix, and the file's delete mark is cleared once the copy is on disk, so a kill after that point leaves the file behind. Nothing can tell whose file it is. I'll make every mover name its copy ".tavren-move-<pid>-<suffix>" through one shared MoveTemporaryName. A cleaner can then remove a copy only when ProcessRunning says that process has ended. A process of another user counts as running, and on Linux a zombie does too, so both keep their files. Names of the older form carry no pid, so the only safe rule for them is age: remove them only when last written more than a minute ago.

I'll add RemoveLeftovers to FileMover as a virtual that returns an empty list by default, so other implementations keep compiling. It lists what it removed and looks only in the folder itself, not its sub-folders. The shared RemoveMoveLeftovers does the work for each system. The test should cover several cases. The copy of an ended process goes, even when it is young. A copy named with our own pid stays, even when old. An old pid-less copy goes and a young one stays. Other files and anything in sub-folders are untouched.